The GET tests each have to call the screen list initialiser by hand before they touch GETLIST. If a test forgets that call, it fails, or it depends on state left by an earlier test. The fixture should give every test a fresh, empty GETLIST on its own. Then each test runs alone, needs less boilerplate, and new tests cannot quietly rely on the order they run in.

Right now every test in the GetFuncs fixture begins with rt::screens::getlist_init() and then declares its publics. That includes GetAppendsToTheVisibleList, FieldsAtTheCursorWithTheirBlocks and ArrayElementFields. The first of these checks that LEN(GETLIST) is 0 before any __GET call, so its result depends on that manual reset. The setup is per-test, but it is written out by hand in each test body rather than living in the fixture. That is the cause: nothing guarantees a new test does it.

I am moving the reset into the fixture's setup, which is probably SetUp in the protected section, and dropping the per-test calls. I could keep the explicit calls as documentation, but a setup hook makes the empty starting list a property of the whole fixture. One detail needs checking. The reset must run after whatever runtime initialisation the fixture already does, so that GETLIST exists as a public and is empty when each test body starts. Any other fixture that uses GETLIST probably needs a look too. The existing "LEN(GETLIST)" expecting "N:0" assertion already pins the behaviour down. It should keep passing now that no explicit call precedes it.